The comments on the branch mnemonic table and its two lookups are too vague to use safely. They don't say which table entry holds which row, whether lookupInverse upper-cases its argument or expects callers to, how bit-test branches are coded, or what translateJump actually returns. Callers need these contracts spelled out in the header, without reading the implementation.

The declarations stay the same. Only their comments mislead. "Inverse code of an upper-case word" could mean the function upper-cases the word itself, but it compares exactly, so callers must upper-case first. The code range "1 to 10 conditional" hides a split: 1 to 8 are plain conditionals and 9 and 10 are the bit-test pair. That split matters to anyone emitting an inverted branch. The table comment only says "twelve rows and the terminator". It doesn't say that row r (counted from 1, which inverseRow uses) is entry r - 1, or that the order runs from "BEQ" to "BBC" and then "BRA" and "JMP". translateJump is called a "long form", but it really returns the next word in jumpChain. For "JMP" it reports error 4 and calls fatalExit(1). JumpChainWords should say that it is the list jumpChain points at.

I'm rewriting the comments and keeping the declarations, so behaviour doesn't change. The line I/O header gets the same clarification about lineEnd and sourceLineNo. A test should pin these contracts. lookupInverse("beq") gives 0, while "BRA" and "JMP" give 11. Entry r - 1 holds row r's mnemonic, and inverseRow points back.